The traffic journal is one stream of JSON lines with nothing that says what it is. A file on its own, especially one begun after a rotation, gives no format name, no version, and no wall-clock time to anchor the t_ms offsets. Each file should open with a self-describing line carrying the format, its version and when the program started. Rx and tx lines should also say which chunk they belong to, so that a reply can be paired with the chunk it answers.

At the moment open() hands the path, limit and error pointer to JournalFile and then connects the machine's signals. After that every line is begun with begin() and carries only a relative t_ms. Readers therefore cannot tell which version of the format they have, and cannot turn t_ms into real time. I'll build the header as an ordinary begin("header") line, so it has a t_ms like every other line and sorting or filtering on that field still works. It carries the format name, kFormatVersion and started_utc. I work started_utc out backwards from the current UTC time minus m_machine.sinceStartMs(), because t_ms counts from the program's start and not from when the journal opened. The header goes to JournalFile::open as a new argument with an empty default. That lets JournalFile write it first, and write it again in rotate(), so every file describes itself. I prefer this to having TrafficJournal append the line itself, which would not survive rotation.

For traffic, I take m_machine.currentChunk(). An rx line records it as "seq" and a tx line as "answers", with null when the chunk is 0, which I read as meaning no chunk. A test should check that the header line begins a fresh file and also a rotated one. It should check that started_utc plus t_ms lands close to the present time. It should also check that a reply's answers value equals the seq of the rx line before it, and that null appears when there is no chunk.